The reliability tests' helper process only builds on POSIX. It calls setgroups/setgid/setuid straight from <grp.h> to become "nobody" for the permission tests, and the tests around it rely on flock and usleep. The suite has to run on Windows too, where the per-user store is the registry and an open file can block deletion or replacement. So the helper should build and run there. Tests also need it to keep a file open the way another program would, for a given time or until it is killed, so they can check behaviour while a file is in use.

Right now the probe's main accepts `--as-nobody` and calls a local `dropPrivileges` that uses hard-coded uid/gid 65534 and the setgroups/setgid/setuid calls from grp.h and unistd.h. None of that exists on Windows. The shared test helpers are getting a portable `testfiles::dropPrivileges`, documented to return false where it cannot be done. So I'll delete the local copy and the grp.h include and call the shared one. The "permissions mean nothing to the superuser" comment moves next to the call. The perror/exit 2 path stays as it is, so a failure is reported the same way.

For the new need I'm adding a `hold FILE MS` mode. It opens the file read-only and returns 2 if that fails. Then it announces it is ready with `announce(1)`, the same way the writer modes signal, and sleeps for MS milliseconds with QThread::msleep. I use QThread::msleep rather than usleep so the helper doesn't touch unistd for this. On Windows, Qt's default share mode is probably enough for an open QFile to block deletion or replacement of the file. On POSIX, holding it open changes nothing for a rename, which is the point: the test sees each system's real behaviour. Killing the process ends the hold early, and then the file is closed by the OS.

The usage text has to list the new mode. unistd.h is still included and may still be needed by other code in the file, so I'll leave it and check later. There are edge cases. A missing path gives exit 2 before the announce, so a caller waiting for the announce must also watch for exit. A zero or unparsable MS gives 0, which means an immediate release.

A test built on this should start `hold` and wait for the announce. Then it should attempt a store or menu write while the file is held and check the outcome: on Windows the error surfaces, probably through the new `writeFailed` text, and on POSIX the write succeeds. After the probe exits, a write should succeed everywhere.